The test sources are not formatted consistently. Some lines run past the column limit, and argument lists and include order do not match the formatter's output. I want the tests reformatted to the project's formatter style so that automated format checks pass and future diffs stay clean. No test behaviour should change.

In this file, the test LongNamesLoseWholeWordsUntilTheyFit has one EXPECT_EQ that puts the call to app::applicationTitleFrom with "Stampwell the batch watermark tool 123456" and its expected string on a single line. That line is too long for the formatter's limit. The fix is to break after the first argument and align the expected value under it, which is how the formatter wraps it. I won't shorten the literals or split the assertion, because the strings themselves are what the test pins down.

Other test files need the same pass. That means rewrapping initializer lists and EXPECT_EQs, collapsing the three-line NormalizePath test onto one line, and sorting includes. The goal is pure layout: no assertion, literal or expected value may change. The check is that the suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.